When the project is assembled, the adapter holds no partitions for the partial-reconfiguration regions or for the error-detection regions. The library therefore only ever sees empty partitions for both kinds, even when the chip defines such regions. Those partitions should be computed from the chip's regions during construction, and kinds the chip lacks should stay absent.

Right now the ASM_MY_PROJECT constructor runs the SLD processor and then moves straight on to the design hash. A comment there says the PR and error-detection partitions arrive later, once partition computation exists, so m_pr_partitions and m_error_detection_partitions are never filled. I want to ask m_dbcm_chip->get_regions for each kind, TYPE_PARTIAL_RECONFIGURATION first and then TYPE_ERROR_DETECTION. For each kind that has regions, I build a partitions object and hand ownership to the member through reset. If the chip has no regions of a kind, get_regions presumably returns null, and the member stays empty.

I'll put the building in a private compute_partitions method that takes a kind. Both kinds share that one path, and I avoid two near-identical blocks. Only PR needs the SLD processor, so error detection gets nullptr. This has to happen after sld_processor.process() and while sld_processor is still alive. I also need forward declarations of DBCM_REGIONS and ASM_SLD_PROCESSOR in the header, plus a collect_partitions_data helper that fills PR data for region records 1 and up. DBCM_REGIONS gains is_implemented and set_implemented, which probably mark preserved regions. Tests should cover a chip with both kinds, with only one kind, and with neither, and confirm that the members are null exactly when the chip has no regions of that kind.